When the main window opens or switches pages, the field that has the keyboard focus can sit outside the visible part of the scrolled content. The user then types into a field they cannot see. This is worst on small screens, or when the user has scrolled away and then presses a page button such as commissioning, static group or sizing. The field with the focus should always come into view: when the window opens, when a page changes, and wherever else the focus moves. That way, what the user types is visible.

Today the window host only scrolls a field into view when the tab key moves the focus there. The existing test `TabBringsTheFieldIntoView` assumes the window opens at the top-left corner, with both bars at 0 and the first field focused. It does not check that this field is actually visible. A page change does nothing about scrolling, so if the user had scrolled elsewhere, the newly focused field on the new page can stay off screen. The root cause is that `bringIntoView` is tied to one path, tab navigation, and not to the focus itself.

I plan to listen to `QApplication::focusChanged` in `MainWindowHost` and call `bringIntoView` on the new focus widget. That covers clicks, dialogs closing and page changes in one place, which is better than patching each caller. There are two gaps. First, the first field gets the focus before the window is shown, and no focus change is announced then, so `open()` must call `bringIntoView(focusWidget())` itself after `centreBanner()`. Second, a page can change around a field that keeps the focus, so no focus change fires at all. For that I record the shown page and, in an `afterEvent` override, compare `window_.page()` against it, bringing the focus widget into view when it differs.

One edge case is that `bringIntoView` sets the bar values from the scroller offsets and then moves the content. After the opening scroll, the bars and `contentScroller` must still agree. The tab test already checks `offsetX` against the horizontal bar in its loop, and I will also check both offsets right at start. Another is a null focus widget from the focus change signal; I should check that `bringIntoView` copes with a null pointer, probably by returning early.

This changes how the window opens: it is no longer guaranteed to start at the top-left. Several tests in this file measure from the top-left corner, namely the scrolled-to-the-end test and the wheel-and-arrows test. They need a small helper that sets both bars to 0 before measuring. The tab test loses its assertions that both bar values are 0. In their place it asserts that the project field lies within the viewport at start, and that the scroller offsets match the bars.

Finally, I will add a test named along the lines of "a page change brings the focused field into view". For each of the commissioning, static group and sizing buttons, it scrolls to the top-left, clicks the button and processes events. It then asserts that a focus widget exists and that its rectangle, mapped into the viewport, lies inside the viewport rect. The failure message should include the button and the position, to make misses easy to diagnose.